Long scripts use more memory than they should. Every assignment line keeps its parsed form for as long as the script is loaded, and that form includes everything a string assignment needs: the quoted literal, several word references, count words and error flags. Most assignments are numeric and never use any of it, yet each line still pays for it. I want numeric assignment lines to hold only what they need, so big scripts stay small in memory. String assignments, the lint view of assignments, and every error message must behave exactly as they do now.

Right now `AssignCache` is built once per assignment line and does all of its work up front. It strips a leading LET unless the line is a LET…THEN form, finds the "=", and records the target name and the numeric expression. Then, in the same constructor, it fills in the whole string side: `form`, `literal`, `w1`, `w3`, `w4`, `w5`, the count words, and the `missingEqual` and `missingWords` flags. Each cached statement lives as long as the program does, so the string fields sit in memory on every numeric line and are never read there.

My plan is to move the string side into its own struct, `StringParts`. `AssignCache` holds it through a mutable `unique_ptr` and builds it on first use from a const `Strings(st)` accessor. A numeric line then carries a single null pointer where it used to carry all those fields. I also want `Shape` to have a `uint8_t` underlying type so the enum takes less room.

Both structs need the same LET-stripped text and "=" position. I'll put that in a small `ReadAssignText` helper that returns the text, whether LET was present, and where the "=" is. A string line then runs that scan twice, once for each struct. That costs little, and it is better than keeping the text in the cache, which would undo the saving.

The `AssignCache` could have been turned into a union of numeric and string layouts, in the same spirit as the union that `LineOperands` now gets. I'd rather not. The cache is built before anyone knows whether the target is a string, and a lazy pointer keeps each struct simple.

`StringParts` has no target of its own. The Literal and MaybeCopy cases store to `assign.target`, the same trimmed name as before. That is why `AssignString` takes the whole `AssignCache` and fetches the parts inside, while `Substring`, `DescribeString` and `GetText` take only `StringParts`. The `StringParts` constructor returns early when there is no "=" or the "=" comes first, which leaves `form` as Nothing. That matches the old early returns. Quote positions for a literal are still found in the full statement text, not in the LET-stripped text, as they are now.

`ViewAssignment`, used by the linter, builds a `StringParts` on the stack rather than through the cache. That way checking a script does not leave string parts attached to every line.

A related change in another file replaces `Statement::text` with a `text()` accessor that reads from the words. So every `st.text` in this file, including the one in `CmdConvert`, becomes `st.text()`. Any other users of the field still need a look.

Tests should cover each string form with and without LET: a literal, an unclosed literal (which must still give the invalid-string error), a substring with a missing "=" or missing words, GETTEXT with no parameter, a copy from another variable, and the joins that `DescribeString` sets up to run in place. A LET…THEN line should still be read as it is today. The lint `AssignmentView` should report the same form and copy source as before. The assignment must also run correctly a second time, when the parts already exist, and a numeric assignment's result must not change.